Mode 1 of the list search (tnr1) is slower than it needs to be when there are many key groups. For every key group and every word list it re-runs the full list filter (number, selector and analysis checks against the list's letter), even though the answer depends only on the search, the group's kind and the list. Each group is also copied on every pass of the outer loop. The wanted result is the same output and the same parts chosen, with each distinct filter decision worked out once per search instead of once per group.

Today tnr1 loops over every key group in s.q.stt, copies it by value, and for each list in nqrt calls choose_parts. The first thing choose_parts does is call list_passes(q, group.kind, list.letter). That is a chain of pq checks on q.number, q.selector and q.analysis against the letter. The search q is fixed for the whole call, so the result can only vary with the kind and the list index. The work therefore grows with groups times lists, while the number of distinct answers is kinds times lists.

I plan to memoise the decision in a small object that lives for one tnr1 call. It holds a reference to q and a table of int8 cells per kind and list, all set to -1 at first and filled on first ask. The other obvious route is to precompute a bitmap before the loop. That would evaluate lists for kinds no group uses, and it needs the set of kinds known up front. Filling lazily avoids both. Only two kinds are expected, 0 for stem prefix and 1 for whole word. A kind outside that range should not index past the table, so it falls back to calling list_passes directly. The answer for odd data stays correct, it just isn't cached. choose_parts takes the cache as an extra parameter in place of its direct filter call, and the cache is created after HeadFiles in tnr1. The filter must be free of side effects for caching to be valid; it looks like it only reads q, but that is worth confirming.

I also switch the group copy to a reference. That holds only if choose_parts never appends to s.q.stt, since an append could reallocate the vector and leave the reference dangling. I believe it only touches heads and the part tables, but I'll note this in a comment and check. A test should run a mode-1 search with several groups of both kinds and compare the chosen parts and the "looked in" output against the current behaviour.